The mote library binding handles all text in narrow form today. It loads mote.dll through an ANSI path built from narrow strings. Font names and drawn text reach the library only as bytes in code page 932. A program folder whose name doesn't fit the system code page can't be loaded from. Text with characters outside code page 932 can't be drawn correctly. When the library provides UTF-16 versions of its font-creation and text-drawing calls, the program should use them. Otherwise it should fall back to the existing calls. The load path should also be taken in wide form.

The binding builds its path with loadFromDirectory. It joins two std::string values with a backslash and passes the result to LoadLibraryA. The program directory then has to be representable in the active code page, or the full-path load fails. The constructor's narrow parameters and the narrow kMoteFileName constant carry that limit all the way from the caller. The text calls have the same problem. createFont and drawText take a std::string_view and hand bytes to `_create_font` and `_draw_text`, and the bytes end up as a code page 932 string. Any character that cannot be mapped to code page 932 is lost.

I'll switch the constructor, loadFromDirectory and kMoteFileName to wide strings and load with LoadLibraryW. Callers that pass a program directory need the matching change. The test fixture will wrap its narrow root through testing::Wide. Its removeTree also goes wide so a Japanese-named folder can be cleaned up on any code page.

For text, the library may export `_create_font_w` and `_draw_text_w`. These aren't among the 68 names in kMoteExportNames, and moteExportSlot throws for names that aren't there. I don't want to change that array's size or slot order, because other code indexes it through moteExportSlot. So I'll keep the twins as two separate named constants with their own FARPROC members, createFontW_ and drawTextW_. They are bound next to the array, and isBound should also answer true for them. I'll add a static typed helper so both the array entries and the two members go through the same pair of reinterpret_casts, and entry becomes a wrapper around it. Binding goes through a small bind helper that returns null when the module is missing. That lets the constructor loop run unconditionally.

The interface methods gain a TextEncoding argument so callers can say what the bytes are. When the twin is bound, the text is converted to UTF-16 and passed as units plus length. The library only reads these during the call, so no GMEM_FIXED block is needed. That differs from makeLibraryText, whose block the library frees. An empty text, or one longer than INT_MAX units, goes as null and 0, matching how the narrow path treats empty text. When the twin is missing, the text is converted to code page 932 and goes through the old call. I'll also copy the rect through a plain four-int buffer so TextRect's layout never matters to the library. The fake library used by the UI tests has to take the new parameter and log the quoted text according to its encoding.

Tests should cover several things:
- Loading from a wide program directory that has a Japanese name, with the current directory left unchanged.
- isBound reporting the twins only when the recording DLL exports them.
- A library with the twins receiving the exact UTF-16 units.
- A library without them receiving the code page 932 bytes, compared against WideCharToMultiByte with 932.
- The measured rect being written back.